Recording key frames for a video stream is slow when they arrive out of order. Each insert into the sorted key-frame list shifts later entries, so a long stream fed in arbitrary order costs quadratic time. The key-frame lookup used when writing FLV tags also returns a position in that list rather than a frame number, so callers must index back into the list. Insertion should stay ordered and free of duplicates at logarithmic cost in any order, and the lookup should return the key frame itself, or -1 when there is none.

Today `VideoStreamData::keyFrames` is a sorted `std::vector<int32_t>`. `InsertKeyFrame` finds the spot with `lower_bound`, returns early on a duplicate, and otherwise calls `insert` at that point, which moves every later element. `CFlvWriter::FindKeyFrameIndex` runs its own binary search and returns the index of the last entry not greater than n, or -1. `WriteFrameTag` then checks whether `keyFrames[key] == frameIndex_` to decide if the tag is a key frame.

Switching the member to `std::set<int32_t>` gives ordering, uniqueness and logarithmic insertion for free, so `InsertKeyFrame` becomes a single `insert`. Because a set cannot be indexed, returning a position no longer makes sense. I plan to replace the lookup with `LastKeyFrameAtOrBefore`, which returns the frame number: take `upper_bound(n)`, return -1 if that is `begin()`, and otherwise return the element just before it. The key-frame test in `WriteFrameTag` turns into a plain `count(frameIndex_)`. Using -1 as "none" depends on key frame numbers never being negative. That is probably true, but I still need to check the callers of `InsertKeyFrame`. The missing-video and missing-`videoData` guards keep returning -1.

Other users of `keyFrames` need a look, since any indexing or `vector`-specific calls will stop compiling. In the tests, the expected values become sets and the header needs `<set>`. The store test should keep inserting keys out of order and check that the result is sorted and has no duplicates. The writer test should cover a value above the only key, an exact match, and n = -1, which lies below every key.